When a std::vector of our strings grows, each element is copied into the new buffer rather than moved. Own-module blocks are needlessly reallocated. Growth should move blocks this module owns. A string holding another module's block should still end up copied into this module's heap, and each old block and info should be freed through its own manager.

Today StringT's move constructor and move assignment are not marked noexcept. std::vector therefore uses the copy constructor when it reallocates, to keep its strong guarantee. That copy allocates a fresh 64-unit block and assigns, so every string gets copied on growth. MoveFrom already does the right work. It adopts the other block only when the other's manager matches the one this string would free through, and otherwise copies. Nothing in it needs to throw: the comment I'll add says a failed copy allocation ends the process. So I can mark MoveFrom and both move operations noexcept. I'll also add static_asserts for WString and AString, so a later edit that drops noexcept fails to compile instead of quietly going back to copying.

The test builds a vector holding one own string and one string whose storage came from a foreign manager, then reserves past capacity. It should check three things. The own element keeps its c_str pointer. The foreign element keeps its text but now reports StringMemMgr::Instance() as its manager. The foreign manager's free counter rises by two, once for the old block and once for its info. The test needs <vector>.